Two spots in the premium-schedule code don't match the project's automatic formatter. The continuation `: QDate()` in NextPeriodStart is off by one column, and the `test` declaration in PremiumFlows is wrapped differently from the formatter's output. Bring both in line so formatting checks pass and future diffs stay clean.

In NextPeriodStart, the single-interval branch returns a conditional spread over two lines. The `: QDate()` continuation is indented one column more than the formatter produces. In PremiumFlows, the `const Money test` declaration breaks inside the argument list of PremiumForYear and aligns the second argument line under the open parenthesis. With the current column limit, the formatter instead breaks after the `=` and keeps the whole call on one continuation line. Neither spot changes behaviour. The conditional still yields terms.begin or an invalid QDate, and the test amount is still computed with the bit mask `bits & (PartWhole | PartFlatRateTax)`.

I'm reformatting only these lines, not hand-aligning other spots or touching logic. That keeps the change purely whitespace and easy to review. Other files may need the same pass, and that still needs a look. No new test is needed. A formatter check over the file should report no differences, and the existing premium tests should pass unchanged.